The game-file tests are fragile. The "damaged files" case that builds a thirty-card hand finds its insertion point with a convoluted, partly dead search that may not land in South's spades, and it never checks that the text actually changed. Test setup also leaves the local player's offline name to whatever state exists. The tests should target South's hand reliably and start from a known player name.

In DamagedFilesAreRefusedAndChangeNothing, the thirty-card text is built by looking for "S) " after "South\r\n" and then searching for "S) " again from that same spot, which is a no-op. It then adds 3 and inserts extra ranks. There is also a `spades` variable that is computed, never used, and silenced with a void cast. The header-based anchor is shaky. If "South\r\n" is missing or laid out differently, the find chain can return npos, and npos + 3 wraps to a small index, so the corruption lands near the start of the file instead of in a hand. I want to anchor on the diagram itself. South's spades are the last suit label before "Dealt Discard", so an rfind of "S) " bounded by that marker, plus 3, points straight at South's spade list. I'll remove the dead variable and add a short comment giving the anchor's assumption. An ASSERT_NE that the result differs from the good text makes the case stop early if it is ever built wrong, rather than feeding a bogus case to the refusal checks.

Separately, PrepareGame resets options and flags but not the offline player name. Saved or parsed content probably depends on that name, so I set it to "Guest" through SetMyOfflineName, which needs the stats/profile.h include. That way snapshots don't drift with leftover profile state.